The end-to-end test that runs two gloob-sim processes against each other keeps its own private code for starting a child process, sending its output and errors to files, polling for its exit status and killing it if the test ends early. The lobby and LAN work coming next needs more tests that start gloob-sim, and probably other programs, in the same way. Copying that block into each test would let the copies drift apart. The tests should share one way of launching and reaping child processes, and this test should keep behaving exactly as it does now.

Right now this test file defines SimProcess itself. It builds an argv with GLOOB_SIM_BINARY first and then the caller's arguments. It starts the child with posix_spawn, with stdin opened on /dev/null and stdout and stderr truncated into the given files. poll() uses waitpid with WNOHANG and turns the status into an exit code, or 128 plus the signal number. wait() polls every 10 ms until a limit runs out and returns -1 if the child is still running. The destructor sends SIGKILL and reaps any child that is still alive. The file also has small readFile and writeFile helpers. Its includes (fcntl, signal, spawn, sys/wait) and the extern environ declaration exist only for this.

None of that is specific to gloob-sim except the binary path. The lobby run, the --find listing and the stranger answering on the link all point to tests that launch several processes, possibly a lobby server next to players. So I want the launcher to live in a shared test header, child_process.h, as a ChildProcess class that takes the binary path as well as the arguments and the output files. I'm moving readFile and writeFile along with it, since the other tests will need them too. I still need to check that the file's remaining uses of them resolve through the shared header.

I'm keeping SimProcess as a thin struct that derives from ChildProcess and passes GLOOB_SIM_BINARY. The other option is to rewrite every call site to name the binary, but that touches the body of the test for no gain. Keeping the name also keeps the constructor signature and the poll()/wait() calls the test already makes. ChildProcess has to keep them public, with the same meanings: an optional exit code from poll(), -1 on timeout from wait(), and kill-and-reap on destruction. Copying must stay deleted, because two owners of one pid would reap it twice.

The edge cases carry over unchanged. If posix_spawn fails, the pid stays at -1, poll() returns nothing, wait() runs out its limit and returns -1, and the destructor does nothing. A child killed by a signal reports 128 plus the signal number. Once the code moves, this file no longer needs the POSIX includes or environ. unistd.h stays, since the rest of the file may still use it. The build needs to see the new header from this test's target, and probably from the lobby tests that will include it.

As for testing, this test is the check: its two-process traces must still match each other and gloob-sim's output for either recording, with the same exit codes as before. If the shared class changed how output is redirected or how statuses are reported, this test would show it first. A small direct test of ChildProcess could also check the -1 result for a binary that cannot be spawned.